When a link or transfer fails, the reason travels only as a finished sentence. The link's failure signal carries a string, and a transfer result holds an outcome plus an error string. Code that needs to know what went wrong, and for which port or address, can only compare or pick apart text. Failures should instead be reported as data: what kind of fault it was, which target, and any detail. The wording should be produced only when a message is shown. The TLS transfer tests must keep checking exactly the same messages users see today.

Today the TLS transfer tests rely on the string form everywhere. The helper that opens a link listens to `Link::failed` with a `const QString&` and stores that text as the reason. The transfer checks read `TransferResult::outcome` as a plain field and print `error` when a transfer does not succeed. The failure cases compare `error` directly against `device + ": " + c.told`, or against `c.told` alone for settings refused before any connection.

The link and transfer layers are being changed so that a failure carries structured data rather than a sentence. The failed signal will pass a failure value holding a fault kind, the target and a detail string. The result will keep a reason for how the transfer ended, and the outcome will become a function of it, probably derived from that reason. So every line in this file that touches the signal's argument, `.outcome` or `.error` stops compiling, and the file has to move to the new shape together with the TCP, exchange and serial port tests.

I could rewrite the TLS failure cases to compare structured values, as the exchange test does for its refused write. That would be a poor fit here. The TLS cases carry many different detail strings, and what these tests really guard is the user-facing wording of each refusal. So I will render through the same text functions the application uses: one for a link failure in the open helper, one for the end reason in the failure cases, and `outcomeText` for the diagnostic printed after the success expectations. That keeps every expected string in the case tables unchanged and checks that the rendering gives exactly the old messages. The file will need the header that declares those text functions.

A few edge cases need care. On success there is no error string any more, so the streamed diagnostic must come from `outcomeText`, which is harmless when the expectation holds. The settings-refused cases expect text with no device prefix, while the connection failures expect the `device + ": "` prefix. The rendering therefore has to decide the prefix from the failure itself, and both shapes must still match. The empty-string convention in the open helper for "opened" stays as it is.

The tests should keep pinning everything they pin now. The outcome must still read as `PortError` for every TLS failure and for bad settings. No message may be acknowledged, and the trace must contain no received event. Whether a certificate was refused must still match `c.offered`, and the rendered reason must be byte-for-byte the old message. The success paths must still carry the image both ways with all messages acknowledged.